When a save's thumbnail sprite is missing, the log today reads "le fichier SPR save\vide n'existe pas". It names the save as if the save were missing, when the save is there and only its thumbnail file is gone. The log should name the thumbnail's own file and the save it belongs to, so that someone reading the log looks for the right file.

In SpriteFileSize, a save thumbnail whose sprite cannot be sized is logged with p_Element.nomspr, which is the save's name, and then skipped. Any other element ends the game with a message that carries the resolved path from Menu_SprPath and the reason from platform::FileReadProblem. For thumbnails, that reason is never looked at. So a missing thumbnail and one that exists but will not open get the same wording, and both point at the wrong file. I will call FileReadProblem before the thumbnail branch and ask it whether the file is missing. If it is missing, the log names the sprite path and the save. If the file exists but will not open, the log says "ne s'ouvre pas" and gives the reason, falling back to "cannot be read" when no reason comes back.

In the page-files test, the old count of 2 for the bare message expected the save name to be logged twice. The first line, from reading the page, stays, so that count becomes 1. The second line is now the thumbnail line. The test should build its expected text from Menu_SprPath("save\\vide") and check for that exact line in the log. A menu test should pin the same wording for a real save: its thumbnail path ends in ".sav.spr" and does not exist.